The on-device matrix effect tests do not run against the picture that users actually get. The fixture swaps in a hand-made 1600 x 600 picture and forces a reload before each test. The grid and vertex expectations therefore only describe that artificial size. They say nothing about the default 1920 x 1080 picture that the layer sets up when the device is created. The fixture should use that default picture instead, like the lake fixture, and the expected column count and glyph quad positions should be updated to match. The tests then cover the real setup path.

Today `MatrixOnDevice`'s setup calls `OnDeviceCreated()`, then overrides the picture with `SetPicture(picture, 1600, 600)`, then calls `matrix->ReloadPicture()`, and only then resizes to 800 x 600 and resets. Every number in `AKnownCellsQuadInFitAndInsideTheEffectTargets` follows from that 1600 x 600 size. The grid has 101 columns (1600 / 16 = 100, plus one). In the fitted view the picture is drawn at half size, 150 pixels down. Inside the effect targets a 16-pixel cell comes out as 8 by 16. None of this exercises what `OnDeviceCreated()` loads by itself, which is a 1920 x 1080 picture.

I want to drop the override and the reload, and let the default picture stand. I'll leave a short comment at the `OnDeviceCreated()` call saying the default is 1920 x 1080, so a reader can check the arithmetic. I could keep the explicit `SetPicture` and just pass 1920 x 1080. But that would still skip the creation path that users actually rely on. It would also keep the reload step in the fixture for no reason. I'm making the same change to the lake fixture, so both fixtures will start from the same default.

I have to redo the numbers. The column count becomes 1920 / 16 = 120, plus one, so 121. The glyph count of 34 does not depend on the picture, so that check stays. Fitting 1920 x 1080 into 800 x 600 scales by 5/12. That gives 800 x 450, with 75 pixels of letterbox above. A 16-pixel cell becomes 20/3 pixels on each side. Cell (2, 1) then spans x from 40/3 to 20, and its centre is at (50/3, 85). The quad's y range is therefore 85 ± 10/3. Inside the render targets the picture is stretched to fill the full 800 x 600. The horizontal scale is still 5/12, but the vertical scale becomes 5/9. So a cell is 20/3 by 80/9, and row 1 runs from 80/9 to 160/9. The texture v coordinates (2/34 and 3/34) and the opaque green trail colour depend only on the glyph index and the colour, so they stay the same.

These new values are thirds and ninths, which a float cannot hold exactly. `EXPECT_FLOAT_EQ`'s ULP tolerance is fragile once the result comes out of a scale and an offset. So I'll switch the position checks to `EXPECT_NEAR` with a tolerance of 1e-3. That is loose enough to absorb rounding and still tight enough to catch a wrong cell or a wrong offset. The v checks are exact ratios from one division, so they can keep `EXPECT_FLOAT_EQ`.

The comments above each block need rewriting too. They currently describe the half-size, 150-down geometry. They should state the new fit, the cell size and the cell centre, so that the expected values can be derived from the comments.

The test should still pin down three things. The grid's column count must come from the default picture width. A known cell must land at the letterboxed, uniformly scaled position in the fitted view. The same cell must land at the non-uniformly stretched position inside the effect targets. That last check keeps covering the difference between fitting and filling. With a 1920 x 1080 picture that difference is actually more visible than before, because 1080 rows stretched to 600 no longer gives a whole-number cell height.